Google sign-in waits for the browser's redirect on a loopback port, but it serves connections one at a time. A local program that connects to that port and sends nothing keeps the sign-in stuck on that connection until its read time runs out. Several such connections can use up the whole sign-in time, so the real redirect is never answered and sign-in fails with a timeout. The redirect should be answered no matter how many idle or slow local connections are open. The state check, the refusal, the cancel and the timeout should all behave as they do now.

Today tarayiciyi_bekle loops on dinleyici.kabul_et with the `uyku` slice and takes one connection. It then blocks in ilk_satir_oku for up to `s.okuma` to get the request line, checks `state`, and either answers with the page and returns the query, or writes GIRIS_REDDI and loops. The overall deadline `s.tarayici` is only checked between connections. So a client that connects and stays silent holds the loop for the full read time, and a queue of such clients can push the real redirect past the deadline. The cause is the sequential accept-then-read design, and no tuning of `okuma` fixes it. Shortening it would also cut off a slow but real browser.

I am moving the serving into the listener. istekleri_karsila takes the overall duration, a per-connection line time, the cancel and a handler. It multiplexes accepted connections and hands each complete first line to the handler, which returns true to stop the wait. Each connection's line time starts at its own acceptance, so an idle one delays no other. The number open at once is capped at YEREL_BAGLANTI_SINIRI, and the oldest is closed when one more comes. Because of that, kabul_et, ilk_satir_oku and the `uyku` field of GirisSureleri go away. The tests' giris_sureleri_yaz calls have to drop the third value.

In tarayiciyi_bekle, the handler keeps the existing behaviour. A wrong `state` gets GIRIS_REDDI and false. The right one gets giris_sayfasi_yaz, chosen by whether `code` is present, then stores the query and returns true. An error from the listener passes through as its text. A cancel returns an empty string and is checked before treating false as the timeout. A false result without a cancel is the timeout error. A test should open a dozen silent connections before the redirect, with a line time longer than the whole sign-in, and check that the redirect is still served.